When the single-instance lock cannot be made, the warning names only the folder. It gives neither the lock file nor the system's reason, so users cannot tell what went wrong. The lock object also has to be deliberately leaked in main, because cleaning it up at exit would need toolkit services that are already gone. I want the warning to name the full lock file path and the reason it failed. I also want the lock to be an ordinary object that releases itself, while keeping the same three outcomes.

Today TakeInstanceLock wraps a wxSingleInstanceChecker and returns a TAKEN, HELD_BY_ANOTHER or UNAVAILABLE enum. In main the checker is created with new and never deleted, because its destructor would run after the toolkit's clean-up and use file-name conversion that no longer exists. On UNAVAILABLE the warning can only print InstanceLockFolder(), since the checker probably exposes neither the file it tried nor the error.

I'll make InstanceLock a small non-copyable class. It holds the file descriptor, takes an exclusive flock on a lock file in $XDG_RUNTIME_DIR or the home folder, and remembers the path and a reason string. The destructor closes the descriptor, so main can keep a plain local object that lives until the process ends. Nesting the Result enum means callers still compare against InstanceLock::TAKEN and InstanceLock::HELD_BY_ANOTHER. The kernel still drops the flock on any exit, so a crash leaves at most a stale file that never blocks the next start. The header comment for InstanceLockFolder now says it gives the home folder rather than "", so I need to check that its implementation and callers agree. The wx/snglinst includes go away.

Callers change with it. main prints the path and reason as UTF-8 instead of the folder. RefuseSecondInstance takes an InstanceLock&. The tests that built a wxSingleInstanceChecker switch to the class. The no-lock test should pin the whole warning line: when XDG_RUNTIME_DIR points at a plain file, it names that path plus "/.AulavoxKesto.lock" and the reason "Not a directory". The refusal tests should still show that a second Take is refused while the first is held and allowed once the first is gone.